The render library can only hand out fields through the cached getField path, which is tied to a render handle. A playback path needs to paint any media field into a planar picture of any size, with no caching, because each played field is seen only once. It should report failure for a field outside every media or for a non-planar target.

Today getField takes a CM_HANDLE and an OP_IMAGE. It reuses a picture when that field was fetched lately at the same size, and otherwise paints it fresh. Playback does not fit that model. It walks through fields once each, so caching them only evicts useful entries. It also has no render handle, just a target view. So I want a separate entry that takes a field and an ImageView. It rejects any target whose type is not OP_IMAGE_YUV420, or whose width or height is below 1. It asks sources_.locateField for the media frame, returns false when there is none, and otherwise calls pictures_.paint directly with the parity field & 1.

I am not extending getField with a no-cache flag. That would tangle handle validation and cache bookkeeping into a path that needs neither. The header comment has to state the uncached behaviour. Tests should pin down three things: false for a non-YUV420 or empty target, false for a field past every media, and that odd and even fields paint the correct parity.